A mouse click made while one screen is still on display, or while it is changing to the next, waits in the input queue. It then reaches the new screen and presses whatever sits at that spot. Clicks should act only on the screen the user actually saw when clicking.

Today QueueInput stores only the message, wParam and lParam. ProcessMessages later takes the oldest entry and passes it to DispatchInput. That calls the current mode's MouseDown or MouseUp at once. The queue probably fills while dispatch is held during a transition. Once it drains, those button events land on whichever screen is now current. Dispatch time says nothing about which screen a click was aimed at. So each event has to carry the time it arrived, and I add madeAtMs to TInputEvent, stamped with MsTimer() when the event is queued. DispatchInput then takes that time and hands button events to a guard that can compare it with the last screen change.

The code already has a way to flush the whole queue, used for input made while loading. Doing that on every transition would also throw away typed-ahead keys. Only pointer buttons depend on position, so I filter just those. LeftButtonDown and RightButtonDown should still update whatever the guard decides, and mouse moves stay as they are. A release whose press was dropped should probably be dropped too. InitMessages must reset the guard. A test should check that a click stamped before a transition is not delivered to the new mode, that a later click is delivered, and that the matching release follows its press.